The barcode content checks test "is this all digits?" in two different ways. The JAN, ITF, Code 128 set C and postal checks use a general per-character predicate, while the code-building side keeps its own private digit-check helper. I want one shared digit-only check that every place uses, so the rule is defined once and cannot drift between validation and encoding. The checks should still accept and refuse exactly the same input, show the same messages and do the same restore.

At present, CheckJanContent, CheckItfContent, the 'C' branch of CheckCode128Content and CheckPostalContent call AllChars(..., IsDigit), and the postal check applies it to both m_szCode and m_szRefNo. Another file has its own AllDigits inside an anonymous namespace, which loops over the characters and returns false at the first one that fails IsDigit. That gives two routes to one rule, and the second cannot be reached from outside its file. I plan to make AllDigits a shared helper, delete the anonymous-namespace copy, and have these checks call it. Then the encoder and the validator agree on what "digits only" means by construction. Repeating the lambda-style call at each site would keep the duplication in place.

Behaviour needs to stay the same. AllDigits returns true for an empty view, since the loop never runs. AllChars probably does the same, but I still need to check how it handles empty input before I count on equivalence. The refusal paths do not change: RefuseThenRestore with kDigitsOnly or kCode128SetC, and for the postal reference number, ShowMessage plus RestoreRefNo. The JAN length test of 12 and the odd-length "0" fill in set C also stay as they are.

Other work: declare AllDigits in a header that both files include, and make sure the old file includes it, so there is no duplicate definition or unresolved name. I also need to see whether AllChars still has callers, for example in the Code 39 check. Tests should cover non-digit refusal for each checker, empty codes, a non-digit postal reference number, and set C padding of odd-length input.